On the table, a tile can only be picked up and dragged by pressing on its first (left) half. A press on its second (right) half does nothing. Pressing anywhere on a tile should pick it up and drag it the same way, so that players are not confused when half the tile ignores the mouse.

Today wireEvents hooks the lcard control array's onMouseDown, onMouseMove and onMouseUp to lcard_MouseDown, lcard_MouseMove and lcard_MouseUp, each wrapped in dispatch. The rcard array, which draws the second half of each tile, has no mouse handlers, so a press there never starts a drag. I don't want a second set of drag handlers that would drift apart from the first. Instead I route rcard's three events into the existing lcard handlers with the same index i. Those handlers probably treat the event coordinates as relative to the first half, for example as a grab offset. So the event's position has to be rebased before it is passed on. I'll add a small helper, fromSecondHalf(k, e), declared in Form1. It takes the event by value and returns a copy with its position counted from lcard(k). Each dispatch still gets its own "rcard_…" name, so diagnostics show which half the event came from.

The helper has to be right for every tile orientation. If a tile can be rotated so that the second half sits below the first rather than beside it, the offset is vertical, not horizontal. I still need to check how rcard is placed relative to lcard. A test should press on the second half and check that the drag starts. It should also check that the tile keeps the same grab offset it would have with a press on the matching point of the first half, so the tile does not jump when picked up. Move and up events from the second half should then carry the drag through and drop the tile as usual.